When a run streams to several TVs, one TV sending GOODBYE or PREEMPTED stops the whole run, and every other receiver loses its stream with it. The wanted behaviour is that only that TV's part of the run ends. It should hear nothing more from the run, and the remaining receivers should stream on. The run should end, as it does today, only when the last receiver leaves. This matters because one person switching off or taking over a single TV should not cut off everyone else watching.

Today `handleReceiverEvent` handles `ReceiverEvent::Left` inline. It returns if `running_` is false. Otherwise it logs "PREEMPTED" or "GOODBYE" from the host and calls `owner_.runWantsStop(e.reason)` straight away, without asking whether other receivers are still part of the run. That is the whole cause. A stop is correct for a single-receiver run but wrong once `router_` carries several transports.

I'll move this into a member, `receiverLeft(host, reason)`, declared in the header. It checks that it runs on the main queue and also bails out if `ended_` is set, so a late Left after the run has finished does nothing. It collects the remote hosts of all transports in `router_->transports()`, counting receivers whether or not they are switched on, and drops the leaving host from that set. If the set is now empty, I keep the old log line and stop. Otherwise I call `router_->remove(host)`, erase the host from `hosts_` and `quietHosts_`, log how many receivers stream on, and call `refreshActiveStatus()` so the status reflects the smaller group. I probably also need to check that `router_->remove` is safe to call while the encoder is sending. Judging the "last one" by transports rather than by `hosts_` covers receivers that are present but quiet.

The control plane now emits Left only for a host that answered this run, and only once, so a repeated GOODBYE will not remove a second time. Tests should cover four cases: in a two-receiver run, one GOODBYE removes that transport and the run keeps going; the last GOODBYE stops the run with its reason; a Left after `ended_` is ignored; and a PREEMPTED produces the PREEMPTED reason kind.